When a stretch of input is converted or copied in one go, the caller learns only how many input bytes were taken. It does not learn which byte the last of those passes read at its own position. Running the passes one byte at a time would have left that byte behind as the last byte read, so the fast path and the byte-by-byte path end in different states. The stretch call should report that byte to the caller. It should leave the caller's value alone when no pass ran.

`file_convert_stretch` has two paths. If the converter's `unchanged_run` finds at least `kWriteThrough` unchanged bytes, it returns whatever `write_through` moved straight from the read-ahead piece. Otherwise it converts into the output's held-back space, advances `in->position` by `done.taken` and returns that count. Neither path says which byte the final pass read. The byte I want is not simply the last input byte taken. In a multi-byte sequence the pass begins at the lead byte, so the converter has to say where the last pass began. For Korvu that is at most two bytes back, judged by `continuation_count` and whether the sequence gives valid output. For a plain copy it is always `taken - 1`. So I am adding a fourth member to `StretchConverter` instead of guessing `input[taken - 1]` in the file service.

The caller passes a one-byte `ByteRange` to receive the byte. A small helper writes into it only when the range has room. On the write-through path every byte of the run is a pass of its own, so I store `input[moved - 1]`, and only when `moved > 0`. A write-through that takes nothing, such as on a full disk, leaves the caller's byte untouched. On the converter path I call `last_pass(input, done.taken)`. I still need to check whether that path can ever return zero taken, since the copy converter computes `taken - 1`.

Other changes follow. The declaration and its comment change, and so do the Korvu converter and its header. The test converters need the new member too. The tests should pin down several cases. After a copy run, the reported byte should be the input byte at the copied count, which is offset by the held first byte. The caller's value should stay '?' when a full disk makes the run take nothing. A 20000 'p' then 20000 'q' input with a 20000 limit should report 'q'.